The product's machine settings (install folder, forced language "LangId", supported list "LangList") are read ad hoc in several places. Each place repeats the key path and a bare integer scope. We want one shared way to read them, so that every reader agrees on keys, on defaults and on failure handling.

Right now the window code has its own InstallFolder helper. It builds a PersistentProperties on "Orvella\1.0\InstallDir" with a kMachineScope of 0 and returns empty on Error. The install-check extension copies that lookup. Nls reads "LangId" and "LangList" through ReadProductValue with a literal 0. The header comment on WindowIconPath also spells out the registry key. I'm moving all of it behind ProductSettings with InstallFolder, ForcedLanguage and LanguageList, and using PropertyScope::kMachine instead of raw integers. I'm choosing that over keeping per-file helpers because the duplicated magic scope is exactly how readers drift apart. The icon-path comment will then point at ProductSettings::InstallFolder instead of the key.

In this header I'm also switching the include to launcher/page/property_sheet_extension.h, since that header moves. Every other includer needs the same fix. The tests should pin down that each setting reads its key and value of the machine hive. They should also check that a value that is missing or not a string, such as a DWORD LangId or a deleted InstallDir key, comes back as the empty default. The Nls tests need their scope literals replaced too.